The OpenCV comparison benchmark reports only the median wall time of each calibration call. The machine's two cores are shared with other builds, so wall times come out inflated and noisy, and the scaling plot and the targets compare numbers that mostly measure the load on the box. I want each row to also carry the median CPU time of one call. That figure should flow through the isolated child process into the CSV, and it should be the one the plot and the report context compare. The calls run on one thread, so process CPU time is the call's own cost.

Today every timed site, both the OpenCV ones here (planar, rig, points3d) and the matching library ones, assigns row.seconds from tfMedianWallSeconds and passes row.runs by reference. That function loops under the repeat policy, collects wall durations and returns their median. Nothing else is measured. Because the OpenCV side runs with cv::setNumThreads(1) and our library is single-threaded, CPU time is a far steadier measure under load than wall time.

I don't want to add a second out-parameter and a second median beside the wall one. Instead I'll replace the function with tfTimeCalls, which takes the whole tkCompareRow and fills seconds, cpuSeconds and runs in one go. Each call site then becomes the same mechanical swap: drop the assignment and pass row instead of row.runs. Wall and CPU readings come from the same calls, so the two medians describe the same runs. I'll read CLOCK_PROCESS_CPUTIME_ID right around call(). Process CPU time is the call's own only because the calls are single-threaded. If OpenCV ever used its thread pool, the figure would include the worker threads, so the report text should state the one-thread assumption. The stop condition stays keyed on accumulated wall time, so the budget logic is unchanged.

Other places must follow. tkCompareRow gains cpuSeconds, defaulting to NaN. The child-process encode/decode line grows from 13 to 14 tokens, with cpuSeconds between seconds and runs, and an older 13-token row no longer decodes. The report context sentence and the tfScalingSeries comment need to say that CPU time is what is compared. The CSV writer and the series builder probably need to emit and use cpuSeconds, and I still have to check them. A test should round-trip a row through encode/decode and check that cpuSeconds and runs land in the right fields. It should also check that tfTimeCalls sets a finite cpuSeconds no larger than roughly the wall time for a busy-loop call.